When Jotterly is not running, `jotterly-cli` works on the page files directly, and it holds the data folder for the whole command. If Jotterly starts during that time, it says another session is running and quits, even though the command would have finished a moment later. The refusal message also never says who holds the folder.

A write from the command line should also refuse a page the window would show read-only. That includes a page whose file cannot be read without loss, for example an odd number of UTF-16 bytes. Writing such a page would replace its title and text with an empty page.

Today `RunPageCommand` handles the case where no running copy answers itself. It builds a local `TFilePages` on the `Data` folder. For a reading command it calls `Read()`, which scans and reads the page files without any lock. For a changing command it calls `OpenForChange`, and then hands the target to `PageCommands::Run`. `OpenForChange` creates a `TDataDirLock` that lives as long as the object, which means the whole command. If the lock is held elsewhere, it writes the same fixed sentence the program uses and returns `pcsDataLocked`. The lock has no notion of who holds it, so a program starting during a CLI write cannot tell a brief command from another session.

The lock is changing elsewhere. It gains a holder kind, command or program, and a wait callback. It also gets a held-elsewhere text that names the holder and its process. `TApplication::LockDataDirectory` will wait up to a command's time for the lock and log "waiting for the data directory" on the first try. For that to be fair, the command line should take the lock as a command holder, and only around the actual write rather than for the whole run. So the decision of when to read, when to lock and what to report no longer belongs in `RunPageCommand`.

I'll move `TFilePages` into its own `FilePages` unit and give it a single `Run(command)` that returns the reply. Inside it I keep the rules that stay the same:
- reading commands take no lock;
- changing commands are refused with status `pcsDataLocked` when the folder is held elsewhere;
- the message now comes from the lock's own text instead of a hard-coded string.

`RunPageCommand` then shrinks to constructing the pages and calling `Run`, still inside the `EJotterlyException` catch. The includes for `DataDirLock`, `DataManager`, `LongLines`, `QFileInfo`, `QProcess`, `QIODevice` and `<memory>` go with the class. I prefer this to patching the inline class in place, because the lock timing, the write rule and the window-start fallback are one policy. They are easier to test and reason about in one unit.

The read-only decision is the other half. `TFilePages::PageReadOnly` checks the flag, the read error and overlong lines. `TRemoteCommands::PageReadOnly` is moving to a shared `TPageWriteRule::MayWrite` over facts (read-only, long lines, unreadable), so both paths should use that rule rather than each keeping its own list. It needs checking whether the pages loaded through the store in `OpenForChange` keep `ReadError`; if they don't, an unreadable page slips through. Probably the facts should come from the files as read, not from the store's list. `WriteFileReplacing` gains a `beforeReplace` hook that runs after the bytes are on disk and before the rename. That is probably where the command confirms it may still replace the file, since raising there leaves the target untouched.

Edge cases to cover:
- The default page, the last selected one from config, can be the unreadable page.
- A page can be named by its id, as the window shows it for unreadable files.
- A `new` command must not be blocked by an unreadable page elsewhere.
- A lock held by a real program must still refuse the command at once rather than wait.

Tests to pin down:
- `add` to an unreadable page, either by default or by `--page e`, fails with status 3 and "页面“e”是只读的。". The file bytes stay identical and no `.tmp` is left behind.
- `dataLockHeldElsewhere` expects status 4 and the message naming the holding process's id.
- Reads still need no lock.
- On the startup side, the program started while a command-kind lock is held logs that it is waiting. Once the lock is released it starts listening, stays running and shows no prompt window.